Printer tests can only install a driver whose data file is the fixture model of the same name. Tests that want to check how the preferences sheet handles a changed model text need a way to install a written model file as the driver's data file.

PutBuiltDriverFiles walks the driver's file names and skips any that are empty or contain a backslash. For each remaining name, it reads the source from the build directory if the name is a module, or otherwise from the fixtures models folder. It writes those bytes into the x64\3 spool drivers directory under the host path. A test that wrote its own model therefore has no way to get it in: the data file is always taken from the fixtures. The DriverSetup struct is gaining a dataSource path, and SetUpDriver copies it over the data file with CopyFileW.

This host-side copy has to agree with that. Otherwise the driver directory holds the fixture model, or nothing if the variant's unique dataFile name has no fixture. So when dataSource is set and the name equals dataFile, I read from Host(dataSource) instead. The module and fixture branches stay as they are. A variant test should confirm that the printer reflects the edited model, for example through a changed bin name.